When the canvas reads right to left, the Qt graphic interface measures per-cluster advances for Hebrew and Arabic text as if the run were left to right. Joined Arabic forms and the placement of numbers or Latin inside right-to-left text then come out with wrong widths. Caret positions and drawn glyphs stop matching where Qt itself places them. Advances for right-to-left runs should agree with Qt's own right-to-left layout of the same text in the same font.

Today GetClusterAdvances builds a QTextLayout with a no-wrap QTextOption and no text direction, so Qt shapes and places the string left to right. It then walks clusters with RVU_NextCharIndex and takes each advance from the x positions of the edges, walking from the left. For a right-to-left run those edge positions are the wrong ones. Contextual shaping and the bidi reordering of embedded digits or Latin can give different cluster widths under the two directions, so the per-cluster table no longer matches how the run is actually drawn.

I'll look at Canvas.GetTextAlign() for TA_RTLREADING. When it is set, I give the option Qt::RightToLeft and pin the alignment with Qt::AlignLeft | Qt::AlignAbsolute, so the run is laid out from x 0 and is not pushed to the right end of the huge line width. Edges then fall from the right end down toward 0. I take cursorToX(0) as the starting edge and cursorToX(next) for each later cluster boundary, and the advance is the absolute difference plus the character extra times the cluster length. The absolute value also copes with embedded left-to-right pieces, where edges move the other way. I return early so the left-to-right path stays as it is. I also need std::abs from cstdlib. A test should lay out Hebrew, joined Arabic, numbers, Latin and brackets in a right-to-left paragraph. It should check every caret place against QTextLine::cursorToX of the same text, and check that the painted pixels land where Qt paints them.